The code that decides which part of the window must be redrawn after a cut projects the eight corners of a box of stock lattice cells onto the screen in two places. One is the per-node changed areas, the other is the whole-change rectangle, and the two loops are written twice almost identically. Any fix to the clipping or rounding rules has to be made twice and can drift between them. Both should share one definition of "screen rectangle of a cell box", with redraw behaviour exactly as it is now. A muddled comment in the mill-step composer should also be tidied.

Right now `changedNodeAreas` and `stockChangeRect` each run the same loop over eight corners. Each corner is a Vec3 built from `st.offsetX/Y/Z`, the lattice indices times `st.pitch`, and a low or high height. The loop projects it with `projectPoint`, takes `screenX`/`screenY`, and grows a `PixelRect` with the floored and ceiled coordinates through `saturatingToInt32`. If a projected point is `clipped`, or either screen coordinate is not below 1e7 in magnitude (which also catches NaN through the negated comparison), the box is treated as unusable. The two copies differ only in style. One carries a `clipped` flag and breaks out, the other returns early. They also use different variable names, `ax/bx/ay/by/zl/zh` in one and `x0/x1/y0/y1/lo/hi` with a local `p` in the other.

I want one file-local helper that takes the view, the stock spec, the four lattice bounds and the two heights, and returns the rectangle when every corner projects sanely and nothing otherwise. `std::optional<PixelRect>` says that directly, so I need `<optional>`. The alternative the code already suggests is the sentinel style of `stockChangeRect`, returning a full-screen rect. That would pull W and H into the helper and hide the difference between "unknown" and "really the whole screen". Callers would also lose the chance to treat the two cases differently. With an optional, each caller keeps its own fallback.

The fallbacks have to stay exactly as they are. In `changedNodeAreas` a clipped box becomes `PixelRect{0, 0, W - 1, H - 1}` and then still goes through `widened(2).clippedTo(W, H)`, the empty check and the containment merging. In `stockChangeRect` a clipped box returns the full-screen rect straight away, without widening, and only a good box is widened and clipped. I keep both shapes. Partial corners gathered before a clip do not matter, since the old flag path threw them away too.

The heights are probably floats in both callers; the old code wrapped them in `static_cast<double>`, and `stockChangeRect` uses `std::max(0.0f, lo)`. Taking `double` parameters makes that conversion implicit at the call, so the corner values stay the same. The integer indices times `st.pitch` are computed the same way as before. The outer-wall adjustment, which sets the low height to 0 when a bound touches the lattice edge, stays in the callers before the call, so the helper never needs NX or NY. The comment about a corner behind the eye stays beside each caller's fallback, because that is where the policy lives.

Apart from the two call sites, I only need to reword the comment at the top of `composeMillStep`. It currently says "rectangle" where the reader has no single rectangle in mind, and it describes `stockCopies` in a loose second sentence. I fold that into one sentence that names `stockCopies` and keeps the pointer to `redrawStockWindow` about the mesh touching one pixel past a restored rectangle. Nothing else in the file should need to change. The declarations of the two methods keep their signatures.

A test should pin down that, for a fixed view and stock, both functions give the same rectangles as before. That means a box fully in view, ending up widened by 2 and clipped to the image. It also means a box with a corner behind the eye: full screen from `stockChangeRect`, and a full-screen entry from `changedNodeAreas`. A view where a corner projects past 1e7 should take the same fallback. Edge cells should show the wall reaching down to height 0.